Settings loading reads every INI file from disk again for each key it looks up. Each load should read each file once and then answer all its keys from that one reading. Saving should also refuse any value that the next load would read back cut short, because a shortened destination quietly sends later runs to another folder.

Today getPrivateProfileString does everything in one step. It loads the file at path, looks up the section and key, falls back to defaultValue, and cuts the result to bufferSize - 1 characters with utf8PrefixBytes. A Failure from loading is swallowed, so an unreadable file gives the default. Because loading and lookup are fused, no caller can apply the same length cap to a PrivateProfile it already holds. The module that wants to read once per load, and the save check that wants to know what the reader would return, would each have to copy the bounding rules. I will split out boundedProfileString, which takes a loaded profile and owns the zero-buffer case, the default and the character-safe cut. getPrivateProfileString becomes a thin wrapper around it.

In the wrapper, when loading fails I call the bounded helper with an empty PrivateProfile(path, {}), so defaults still go through the same cutting path and the function still never throws. The header comments need to say which function carries the never-fails promise. Tests should check that a value of 255 multibyte characters reads back whole while a longer one is refused on save, and that a load reads each file once.